Today every pad shares a single wallpaper file, so applying a pattern on one pad overwrites the image another pad is still using. Users with several pads want a choice in the pattern editor's Pattern menu, "パッドごとに壁紙ファイルを作成(&W)". It should be a checked entry that gives each pad a wallpaper file of its own, and it should be kept in the settings file. Adding it must not break keyboard use of the menus. Its W letter must not clash with another entry. 仮適用の取り消し must stay the last entry of the Pattern menu, so that Alt+P then ↑ still reaches it.

The editor's menus come from one constant table of MenuLine records. Each record carries a menu, a name, a caption with an optional &-mnemonic, a hint, a shortcut and Check/Radio flags. The Pattern menu currently runs from mnNew through mnInfo, then a separator, mnPad, and mnUndo last. Alt+P followed by ↑ relies on mnUndo being last. A separate name table lists the item names in EditItem order, and a static_assert ties that table's length to mnEditRedo. Nothing in the Pattern menu offers a per-pad wallpaper file, and the shared file is the only behaviour.

I'll add the choice as a plain checked entry (Check true, Radio false, no shortcut) right after mnInfo and before mnSep7. It belongs with the pad-related commands, and putting it there leaves mnUndo last. Appending it at the end of the menu would be simpler, but it would silently change what Alt+P, ↑ lands on. A radio pair would add a second entry for what is really a single on/off choice. The letter W is not used by any other entry in the Pattern menu.

The new item needs its own EditItem value placed between mnInfo and mnPad. The name table has to move in step, or the static_assert and ItemName lookups will drift. The form also has to handle the click, show the check when the Pattern menu opens, and store the choice in the settings record. Per the background tests, it is not treated as an edit, so Cancel keeps it and no question is asked. The settings writer should write WallPaperPerPad only while the choice is on, and the trial path has to gain the pad identifier. Those parts are tested elsewhere.

The menu-table tests in this file should catch collisions in general, not just this one entry. One test gathers every non-empty shortcut and fails on a duplicate. It also groups mnemonic letters by menu and fails on any shared letter, except the known pair mnDelete and mnUndo, which both use D. It then pins that W in mnPattern belongs only to mnPerPadFile. The shortcut check uses *line.Shortcut != '\0', so entries without a shortcut are skipped. Separators have no mnemonic, so MnemonicLetter returns nothing for them.

A second test finds the entry by ItemName(EditItem::mnPerPadFile). It pins the exact caption and hint, the empty shortcut, Check set and Radio clear. It also pins the whole Pattern menu order, which keeps mnUndo last. These tests need EditMenus and ItemName, which are probably declared in PatternEditorView.h, so I'll include that header along with map and vector.